The LoRaWAN gateway dialog's button bar is getting too wide. It currently carries an "Assign addresses" button next to Import and Export. That command acts on the device rows, so it should be offered from the device table itself. This keeps the bar's width, and the test must follow the move.

Today TFLoRaWAN_Gateway builds Btn_AssignAddresses like the other buttons. It puts it in the bottom layout after Import and Export and connects clicked to Btn_AssignAddressesClick. Set_Lang gives it catalogue texts 1812 and 1813. Each extra button widens the bar. Assigning addresses starts from the selected row in ASG_LoRaWAN_Device_List, so it belongs beside the rows. I replace the button with a QAction added to that table and set the table to Qt::ActionsContextMenu, which gives a right-click entry. The action keeps the same slot and the same catalogue texts, so behaviour is unchanged. Making the action a QAction member also means the header needs a QAction forward declaration.

The test can no longer click a QPushButton named Btn_AssignAddresses. It should find the action by object name and verify that it is actually among the table view's actions. It should check the English text "Assign addresses" so Set_Lang still labels it, and then trigger it. The existing checks on the prompt and the resulting address 26000200 stay as they are.